The watcher reports lost changes only as a single number from getLostCount(), which lumps every kind of loss together. A caller cannot tell a queue overflow (and whether the tree was rescanned afterwards) from names too long for a change record, or from directories that vanished before they could be read. Directories left unwatched by the watch limit are a standing condition, not an event, so adding them to the same tally misleads. Stopping a watch also appears to throw away changes the kernel had already queued. Callers need a per-kind breakdown, and a stop should still deliver what came before it.

Today deliverFill's predecessor, readChanges, fills the buffer, dispatches the records, and then walks the source's notices. For each notice with notice.lost set it bumps the atomic m_lostCount, and getLostCount() returns that. Nothing in the counting looks at which error the notice carries, so an overflow, a watch-limit report, a pending delete and an over-long name all count alike. In onRequest, the stop path goes straight to m_source.reset() and m_port->forgetSignals(record). Whatever the kernel still holds for that watch is never read.

I want a small struct of counters that callers can read through a getter, with getLostCount() kept as a sum for existing callers. The kinds are overflows and, of those, rescans (from notice.rescan). Unread directories use notice.count, but at least one per notice. Names too long count only when notice.lost is set. There is also a count of changes still queued when a stop gives up. Blind directories are the odd one. The watch-limit notice tells the current number for that watch, so I store it per record in a new m_blindDirectories and adjust the global total by the difference. I also track the peak. Because this is a level and not a count of events, getLostCount() leaves it out. When a watch stops, its blind directories must come off the total, so the stop path calls a helper that subtracts and zeroes them. Updating the current and peak fields together is why I move from an atomic to a mutex, m_lossLock, over a plain struct. The getter copies the struct under that lock, so callers see a consistent snapshot.

To keep the read code in one place, I split the fill-and-deliver step out of readChanges into deliverFill. It returns whether a notice came and hands back the FillResult, so readChanges keeps its failure handling. The stop path can then call the same step in a loop from drainForStop, bounded by kStopDrainTime of one second. That way a watch whose directory keeps changing cannot hold up the stop forever. Whatever is still queued when the time is up goes into the leftAtStop count. How the source reports that remainder, and what it "held back", still needs a look in the source interface. The drain must run before forgetBlindDirectories and before the source is reset.

Tests should check several things. Each notice kind lands in its own field. A delete-pending notice with count 0 still counts one. A second watch-limit notice for the same watch replaces that watch's share rather than adding to it, while the peak stays. Stopping a watch drops its blind directories from the current total. getLostCount() equals the sum of the event counts and ignores blind directories. Changes made just before a stop are still delivered to the handler.